The DM conversion form only turns line and area records into the graphic database. Annotations, circles and arcs in the DM file are silently dropped. The command-line tool can already draw them with --all-elements and then prints an account of what it read. GUI users need the same choice as a checkbox, off by default, and when it is on they should see the same account at the end of the run.

Right now selectDirForm2::create calls dm::dm2pdb with the path, the output folder, the frame, today's date and the prompter, and it only looks at whether the outcome is Done. Nothing in the form lets the user ask for circles ("E3"), arcs ("E4") or annotations ("E7"). Nothing reports what the graphic pass made of the element records either, even though the pass now keeps a DmAccount and accountText can render it. My plan is to add a QCheckBox labelled 注記・円・円弧も変換する below the frame boxes, unchecked at first, and expose it through allElementsBox() so tests can reach it. In create I build a dm::GraphicOptions with allElements taken from the box and pass it to dm2pdb. Then I keep the whole Dm2PdbResult instead of comparing its outcome on the spot. I reuse the library's accountText rather than formatting counts in the form, so the GUI wording matches what vornik-cli prints. I give it just the file name (platform::fileNameOf), which probably matches the CLI too.

The account is shown only when the box is checked and the result says it was accounted. A run refused before the graphic pass then shows no half-empty account. It goes through the prompter with kDmTitle, an Information icon and Ok. A test should check that the box starts off and carries its label. It should also check that a checked run closes the form and writes an every_G.pdb identical to the one the CLI writes with --all-elements. Finally, the last prompter message plus a newline should equal the CLI's stdout, with an Information icon.